The progress line has to be started with a total, so the run passes its line count while the order is drawn, even though the work it later measures is bytes moved. Until the real total is known, nothing should be shown, but that wait should still count towards the quiet first second.

Right now start(total) calls measure_in(total) and then reads the clock, and run_steps calls it with run.line_count before make_shuffle_order. Between that call and the later measure_in with the real byte total, any update is measured against a line count it has nothing to do with. I will split the clock from the total: start_clock() only resets shown_ and reads the clock when there is a console, and measure_in stays the one place a total is set. The default for next_check_ becomes UINT64_MAX, so an update made before measure_in never gets past the throttle, never reads the clock and never draws. measure_in still resets next_check_ to 0. enabled() goes away. Whether anything still calls it needs a check.

The tests need to pin down several cases. No line should appear before the first QUIET_MS have passed, even when an update does read the clock, and one should appear right after. Also: an update before measure_in writes nothing, even well past the quiet time; a line built with a null console and a counting clock never reads that clock; and a default-built line does not crash. The old quiet test never showed that update reached the clock, so I will count clock reads in fake_clock.